Searching a sharded index with remote shards costs one extra document fetch per result row on each page, because each row's data has to be read separately after the match. Pages over remote shards should get their rows with the match itself. The listing order must stay exactly what a local index gives.

Today slot kValueOrderKey holds only the document's path. Among matches of equal weight, the one whose path sorts first bytewise comes first, so a sharded index lists the same as a local one. To show a page, the row data still has to be fetched document by document, and on remote shards each fetch is a round trip. My plan is to let the key carry the data after the path, separated by a NUL. A path never contains a NUL, so keys still sort as their paths do, and the ordering guarantee holds. Keys written before this change hold the path alone, so reading the data back has to return empty for them.

I only want the longer key on remote shards. Locally it makes the matcher compare more bytes, which costs more than the document reads it saves. So sync_index writes the long key only when options.rows_in_keys is set. The schema comment has to describe both forms of the key and why the local one stays short. For the test, on every remote shard each document's order key should equal order_key(path, data), with the path taken as the data up to the first ';'.